The teachers review dialog builds its own grid from the raw table and the look's column list. It should instead show the grid that the review controller already keeps, with that grid's columns, so the review reflects the same shared grid.

Today TControlProfesores passes review.table() to ReviewForm. ReviewForm then makes a fresh TableModel over that table using look.columns, so the dialog never sees the TableGrid the controller owns. TControlPlantilla has the same problem. ReviewForm only accepts a table, so ReviewForm needs a second constructor that takes a table::TableGrid&. Both public constructors will hand a ready TableModel to a private constructor taking std::unique_ptr<TableModel>. That constructor releases the model and parents it to the dialog, so the setup code exists only once.

In this file the fix is just switching the base initializer to review.grid(). wwTableProft keeps review.table(), because the form still needs the table itself for other work. With the grid constructor, look.columns is no longer used for the columns; the grid's own columns are shown. A test should check that the dialog's model is built over the controller's grid and shows that grid's columns.